The sources do not follow one consistent formatting style. Line wrapping, statement layout and include order drift from file to file. Run the project's formatter over everything, including this test helper, so the code matches the configured style. Later changes should then show only real edits and no layout noise. Behaviour must not change.

In this test helper, ArticleFile::remove() puts each branch of its if/else on the same line as the condition. surroundings() is a one-line return wrapped across three lines. add_article's parameters break after plate rather than near the column limit. The formatter's configuration probably wants if/else bodies on their own lines. It probably allows short functions on one line and packs parameters up to a wider limit than the current wrapping assumes. The helper has simply drifted from that style.

I am doing this as a reformat and not by hand-tuning individual spots. Hand fixes would drift again. A whole-tree pass also brings along the other files: concatenated SQL strings broken at the + operators, constructor initializer lists split one per line, and an #include moved back into sorted order. The risk is an accidental semantic change. The remove() branches, the surroundings() ternary and add_article's default arguments ("100" and "10") must stay identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.